When a Python object is handed to the toolkit (a widget added to a layout, tool bar or navigation bar, a menu set on a split button, content or popups on map items), some call sites hand it over first and only then let the toolkit object to it. A refused hand-over can then leave the object stranded, no longer Python's. Every hand-over should be checked first, and a refusal should raise while the object stays fully owned by Python, the same way at every site.

Today each call site handles the hand-over on its own. hand_to in the tool bar code takes the pointer, turns the Python object into a handle and calls add, and hand_item in the map code takes the pointer, calls add and only then turns the Python object into a handle, both with no check at all. hand_to_layout does check, through check_no_cycle, but repeats the None test and the bad_cast trick itself. The map constructors call content.take() and give() directly. Because of that, nothing guarantees that the toolkit's refusal happens while Python still owns the object. I want one helper in the header, next to HandOver, that takes the HandOver, a check and an add. It rejects None with a TypeError and runs check on the object while it is still Python's. Only then does it take the unique_ptr and call give() before add, since add can emit signals whose slots receive the handle. It returns that handle. For check to see the object without taking it, HandOver needs a get() accessor.

Every site then has to pass its real check. That means checkAdoptable from the owner, checkNotWithin for the split button's floating menu, checkOverlay for markers, and checkParentless for constructor content. hand_to gains an owner parameter. Tests should show, at each site, that a refused object raises and stays usable and owned by Python, and that passing None raises a TypeError.